In the recovery test, the statement that reads the current recovery file back with readCardFile runs past the line-length limit the project's formatting follows. It should be wrapped to fit, with the test's behaviour left unchanged, so the file passes formatting checks and reads consistently.

The test TheCardIsWrittenAsItChangesAndTheLastRunsIsSetApart declares a const OpenedCard from a single nested call. That call reads the bytes of RecoveryWriter::currentFile(dir) with readWholeFile and passes them with programCodec() to readCardFile. Everything sits on one line, which is probably over the column limit the formatter enforces. Nothing is wrong with what the statement does; the only problem is layout.

I'll break the line after the assignment sign and put the call on a continuation line with the usual extra indent. That keeps the whole call expression together. Splitting the arguments of the nested calls across lines would scatter a short expression for no gain. The semantics stay exactly the same, and so do the later assertions on opened.error, the portrait path "lamp.jpg" and the portrait bytes. No other code needs to change and no new test is needed. The existing assertions already cover this path.